The ID3 Tag Editor always shows its WMA text fields, whatever codec is selected. Those texts end up in a file only when the chosen codec is the internal WMA writer. With MP3, an external codec, or no codec at all, they are dead fields that suggest the values will be stored. The editor should offer the WMA texts only when the stored settings name the internal WMA writer and that writer actually exists in the catalogue. Otherwise the window should keep its normal height with the WMA group hidden.

Today `Id3EditorDialog::edit` takes a `withWmaFields` parameter that defaults to true. Any caller that leaves it out, probably including the main window's "ID3 Tag..." command, shows the WMA group every time. The decision belongs with the caller and depends on two things: whether `InternalCodec` is set, and whether `WhatCodec` resolves through the codec catalogue to an entry of kind `CodecEntryKind::Wma`. I want that check in one small free function, `storedCodecIsWma`, next to the dialog. It can use `FindStoredCodec` and return false whenever the stored entry index is negative. Matching on the name string alone would be wrong. A machine without the WMA writer has no such entry, and there the fields should stay hidden even if the settings name it.

I also drop the default on `withWmaFields`. A default of true is exactly what hid the problem. Making the argument required means every call site has to decide, and the compiler points to any I miss. The existing dialog tests in this file then need to pass true explicitly. They exercise the WMA fields, so true keeps them doing what they do now.

The unit test should pin down the function on a small hand-made catalogue holding an MP3 codec entry and a WMA entry. The internal flag with the WMA name gives true. An MP3 name, the WMA name with the internal flag off, and an unknown name such as "None" all give false. Default settings with an empty catalogue give false. Separately, a main-window test drives the real command and checks `wmaGroup()->isVisible()`. For the WMA case it should expect whatever the machine's catalogue actually holds, so it passes on hosts without the writer.